PowerMicro::Save() is declared const, yet it writes the flash, fuse and battery state to disk through members marked mutable only to allow that. Saving is a real side effect, so the interface should say so honestly instead of hiding mutation behind const.

Today Save() is a const member. It returns early when folder_ is empty, otherwise creates the folder and calls Write on flash_file_, fuses_file_ and battery_file_. Those three StateFile members are declared mutable purely so a const Save() can call them. That misuses mutable, which suits caches or locks, not the object's main persistence side effect. It also lets anyone holding a const PowerMicro& trigger disk writes. I could keep the mutable members and leave Save const, but that keeps the misleading contract. So I am dropping const from Save() in the header and the definition, and removing mutable from the three file members.

The early return on an empty folder_ and the order of writes stay as they are. The fstream and iterator includes in the source file look unused, probably left over from when Save did its own file I/O, so I am removing them. Any caller that invokes Save() through a const reference or pointer will now fail to compile. I need to find and fix those. A test should pin down the behaviour that has to stay the same. After Save(), a new PowerMicro built on the same folder gets back its flash, fuses and battery. With an empty folder, nothing is written.